Live streams with sound drift out of step with the picture. The sound is timed by when its packets reach the player, not by the stream's own times, so any difference in how sound and video arrive shows up as lip-sync error. A single picture held up by a late burst of frames also swings the estimated delay and jerks the sound. And when the output already has sound queued, a block can be handed over too early and dropped for lag. Sound should follow the picture by the frames' own times, steadily.

Today the estimator works from arrival moments on the steady clock. `VideoArrived` keeps a ring of video frame times with the moment each arrived, counting only the first slice of a picture. `PictureShown` looks up the newest arrival with the shown picture's time and records shown-minus-arrival. `PictureDelay` averages those records over `kAveraged`. The player also stamps each audio frame with its own arrival moment and makes it due that delay later. So sound and picture are paired only by when their packets happened to come in. If audio and video reach us with different network delays, or in a different order, that difference plays as lip-sync error that nothing corrects.

The frames already carry wall-clock times: the camera's once sender reports arrive, and the arrival time before that. I want to pair by those. The delay becomes shown time minus the frame's own time, both in wall-clock microseconds, and a sound block is due at its own frame time plus that delay. This drops the arrival ring, the matching loop and `VideoArrived` entirely. I add a `NowUs` helper on the system clock so the display thread and the audio thread measure on the same base as the frame times. Keeping the steady clock would mean converting between two clocks at every point, and that adds nothing. I also swap the mean for a median with `nth_element` on a copy of the first `delayCount_` entries. One picture stuck behind a late burst then does not move the sound, while a lasting change still does once it fills more than half the window. With an even count the median is the upper middle element, which is fine.

`Place` has a flaw of its own. It holds a block only when due-minus-plays-at is greater than `kLeadMs`. If the output already has sound queued, plays-at sits later than now, so a block due well in the future is let through and padded with silence. The output then holds more than the lead, and it risks going over its 250 ms bound. The hold should depend on how far the block is due from now, not from plays-at. So `Place` takes `nowUs` and holds while `dueUs - nowUs` is greater than the lead. Silence, cut and tolerance still work from `early = dueUs - playsAtUs`. A block whose due time has already passed gets cut by the whole amount it is late.

Callers change with this. `PushFrame` no longer reports arrivals. `PushAudioFrame` and `PopAudioFrame` lose `audioArrivals_` and the arrival parameter. `AudioDecoder` takes the frame's `time()` and needs a helper to turn microseconds of silence or cut into bytes at the output rate. The video path skips special times, so the audio path probably needs the same guard, and I still need to check that. The display thread's call to `PictureShown` must pass `NowUs()`. The header comment and thread notes need rewriting to match.

A test should pin down `Place` at its edges. It should hold just beyond the lead even when the output has queued sound, and give all silence at exactly the lead. It should stay in step at 40 ms early and 40 ms late, add silence or cut at 41 ms, and cut fully for a block already past due. It should also show that the median ignores a single outlier and that `PictureDelay` reports nothing before the first picture.